When the kit runs on the software renderer, the first frame that needs a blend stalls: the check that decides whether the fast row blends match the renderer's own drawing runs at that moment, on the kit's thread, before the frame can go out. That pause lands right when the game first shows something. The check should instead happen in the background while start-up loading goes on, with the first blend using its answer (waiting only if it is not ready). Shutdown must not leave it running, a restarted kit must check again, and other renderers must behave as they do today.

Today BlendsHold caches an answer per renderer for the plain and the tinted case. The first time either is asked for the current Renderer(), it calls CheckRenderer, which makes three textures (a static source, a target-access prepared copy and a wider target), switches the render target to the target for a moment, runs RendererMatches and PreparedMatches or only the tinted PreparedMatches, reads back, puts the target and clip back and frees the textures. All of that happens synchronously inside whatever draw call first asks, so the frame waits for it. On the software renderer, where every blend is done on the CPU, that wait is probably the noticeable part.

The cure is to start the work earlier and off the kit's thread, since StartupKit sets the phase to Running and then has loading ahead of it. I cannot simply hand the kit's own renderer to another thread: it is in use for start-up drawing, and SDL renderers are not meant to be driven from two threads at once. What makes this workable is that every software renderer blends with the same code, so a private one gives the same answer. I will make a 1×1 ARGB8888 surface, a software renderer on it, and the check's three pictures on that renderer, all on the kit's thread, set the render target to the pictures' target there too, and let the thread only draw and read back. Nothing it touches is shared with the kit's renderer, and creation and destruction stay on one thread.

To share the drawing between both paths I will pull the three textures out into a small struct with a Made() test, plus make and destroy helpers, and a RunCheck that runs either variant with the target already set. CheckRenderer keeps its current behaviour built from those pieces: TargetForAMoment around RunCheck, then destroy. The background job runs RunCheck for plain and then tinted and returns both results as a std::array through a std::future from std::async with launch::async.

Failure has to fall back quietly. If the surface, the renderer, any picture or SDL_SetRenderTarget fails, I free what exists and leave the lazy path to check the renderer in use when a blend first asks. The same applies if std::async throws std::system_error because no thread can be made. StartBlendCheck does nothing unless SoftwareRenderer() is true, and also does nothing if a check is already running or already answered, so a second call is harmless. In BlendsHold, when the software renderer is in use and the background check has answered, the stored result for the tinted flag is returned. Getting the answer calls get() on the future, which waits if needed, then frees the private objects on the kit's thread. Otherwise the per-renderer cache works as before.

Shutdown must also wait for the thread and free its objects, so I will register a step through RegisterShutdownStep that collects the answer and then clears the answered flag, so a kit started again checks again. The header needs the StartBlendCheck declaration, and StartupKit calls it right after entering Running. I still need to confirm that SoftwareRenderer() gives the right answer that early, and that shutdown steps run before SDL itself is torn down.

Tests should pin down several things. With the software renderer, ExactBlendsHold and TintedBlendsHold should give the same answers the synchronous check would. A forced failure to create an object, or to start a thread, should fall back to checking the renderer in use. Shutting down before any blend asks should wait for the check and free its objects. Starting the kit a second time should check again, and a hardware renderer should see no change.